When an archive is edited in place on Windows, the final step of renaming the new archive over the original fails, because the source archive is still held open while it is being read. In-place editing should work on Windows too. If that last step still fails, the source archive should remain usable afterwards.

Right now ArchiveEdit only holds a const PodArchive reference. write() ends by publishing the pending file with Publish::Replace when the destination is in place. On POSIX, renaming over an open file works. Windows refuses it, and the source's own handle is exactly what blocks it. ArchiveEdit can't close the source through a const reference. So I'm adding a second constructor that takes a non-const PodArchive and stores it as closable_. The const one stays for callers that never publish in place, and for systems where closing isn't needed.

Before the replace, I close only the file and keep the header, path and entries. That needs a closeFile() on PodArchive, plus a platform function, replacingNeedsClosedFile(), which is true on Windows and false on POSIX. I close as late as possible, after copyPermissions, so every read of the source is already done. If publishing fails, I reopen the source from its kept path and read its directory again. Reopening is best effort: the Failure from publish is what gets returned either way. After a successful write the caller must reopen the source. Tests should check an in-place write with the closable constructor, plus a failed publish that leaves the source readable.